Saving the notes can write over another program's work. When another program holds the save lock for longer than the wait, the save goes ahead without the lock and may race another slate. While it waits, the slate does not answer its messages. A save also writes whatever it has, even when the notes file changed after the slate read it.

A save should fail and say why when the lock stays held. The slate should stay responsive while it waits. A caller should be able to have a replace or an append happen only while the notes file is still what it read.

Today `take_save_lock` tries the lock file and checks whether it is held, either by a sharing violation or by access denied on a path that exists. It calls `Sleep(LOCK_PAUSE_MS)` and tries again until `LOCK_WAIT_MS` has passed, and then returns 0 as if all were well. The comment above the constants says this on purpose: a lock still held is taken for a lock file nobody can remove. That guess can be wrong. When another slate is slow, the save goes on unlocked, which is the race the lock exists to prevent. `Sleep` also freezes the thread's message handling for up to the full wait.

I will keep the two 0 returns apart. A folder that takes no lock file at all still returns 0, because no other slate can lock there either. A lock still held once the time runs out returns a distinct error so the caller can report it. For the pause I will call a helper that keeps answering messages instead of `Sleep`. The unsigned difference `GetTickCount() - start` stays the measure, so tick wraparound does no harm. The header comment and the comment on the constants both need rewording to match.

For the stale-write problem, `replace_notes` and `append_notes` each get an optional `expected` file state, defaulting to nullptr so existing callers keep today's behaviour.

`replace_notes` passes it on to `write_then_rename`. I still need to check that it carries the state through to the rename and returns the changed-target error there.

`append_notes` is the subtler one. It opens the file with no sharing, and only then compares `read_open_file_state` on that handle against `expected` with `same_file_state`. Because nobody else can write the file while the handle is open, the check holds until the append is done. A mismatch closes the file, restores the attributes, and returns the changed-target error. A file that has vanished counts as changed when `expected` is given, and is written anew only without it. The plain `CreateFileW` fails at once if another program has the file open, so I switch to an open that waits for the file to come free. That helper probably also needs a look for how long it waits and whether it answers messages too.

Tests should pin down these cases:
- A lock held past the wait yields the new error, and nothing is written.
- A folder without lock files still saves.
- An append or a replace against a file that changed since `expected` returns the changed-target error and leaves the file byte for byte as it was.
- A missing file with `expected` is not recreated.
- A missing file without `expected` is.
- The attributes of a read-only notes file come back on every failure path.